The table of expected colours per goal state in the GoalLook test is aligned inconsistently, so its columns drift and the entries are harder to scan. The rows should line up the way the project's formatter would lay them out, so reading the table and running automated format checks both stay clean.

The cases array in the StateChoosesBackgroundAndTextColour test holds nine brace entries, three per row. Each entry pairs a state with a background SettingsColor and an optional text colour. Today the padding after each entry is uneven. The first column is padded wider than its longest entry needs, and the second column has padding that does not match the entry widths. So the columns do not sit where a formatter aligning the array would put them. This is probably leftover hand alignment from before the fourth and fifth entries were settled.

I only re-pad the entries so each column is as wide as its longest member plus one space. The values stay the same: state 0 through 7 and -1, the colours 0xDDEEFF, 0xF0F0FF, 0x000000, 0x404040, and muteColour. The loop that checks each case stays the same too. I don't reorder or split the rows, because keeping three per row keeps the table compact. No behaviour changes, so no new test is needed. The existing loop still asserts the same cases.